Two places make a light the same way: CGEObjectFactory::CreateLight and CLightManager::CreateLight. Each creates the light and then sets its colour, radius, cone angle and flags, and attaches the frame if one is given. The two copies can drift apart. Both callers should make a light through one shared routine in the engine helpers, and their behaviour should not change.

Today CGEObjectFactory::CreateLight and CLightManager::CreateLight each call GpLightCreate(kind) and return early on nullptr. Each then sets colour, radius, cone angle and flags, and calls GpLightSetFrame only when frame is non-null. The factory builds its GeRGBAReal from the separate red, green, blue and alpha arguments. The manager already receives one. I am moving this sequence into the engine helpers that the game and the engine wrappers share. It takes the colour by const reference and returns NULL when the light cannot be made. That way both callers keep their own failure handling: the factory returns -1, the manager returns before it stores the light or bumps m_iCount.

The header needs world/balight.h for GpLight. The manager's source needs to include cgehelpers.h. The factory probably includes it already, but I should check. The order of the calls and the frame check stay exactly as they are now. A test should pin down that a null frame leaves the light unattached and that a failed create gives NULL. It should also check that the factory still returns -1 on failure and does not fill the slot.